In the connection-setting wizard scene, each page factory builds its page by repeating the same three steps by hand. It creates the view parented to the scene, disables it until its slide-in finishes, and wires the title bar's left button to go back one page. Ten factories carry near-identical copies of this code. Any new page has to remember all three steps, and a missed one breaks navigation or input timing without anyone noticing. I want this shared setup written once, so every page is created the same way. Page behaviour must stay exactly as it is today.

Right now every create*View method in ConnectionSettingScene starts the same way. It allocates its page type with the scene as parent, calls setEnabled(false) on it, and connects the page's titleLeftClicked signal to ConnectionSettingScene::back. Some pages then add their own connections. The com-port, check-status and model views, for example, wire titleRightClicked and their sub-page signals. The simpler pages (com-port list, baudrate, connect place, model type, pet name, ODU, refrigerant) do nothing but those three steps and return.

The trouble is plain duplication across ten page classes that share no base type in this file. The page is disabled because it should not take input until its slide finishes. Presumably the navigation code re-enables it when the animation completes, and I still need to check that against the pushPage logic. That rule is a convention of the scene, yet nothing enforces it. A new factory that forgets setEnabled(false) or the back connection would be an easy mistake to make.

I'll add a small function template in the file's anonymous namespace, next to the existing storedText helper. It takes the scene and a pointer to a scene member function and returns the concrete page type. Each page type has its own titleLeftClicked signal, so a template keeps the connect type-checked through &Page::titleLeftClicked. It also lets the callers that need more wiring keep the concrete pointer. That matters because createModelView captures view in a lambda that passes it to onModelViewConfirmed. A plain function returning QWidget* would force casts, or lose the signal access needed for the later connects. I also considered adding a common base class that declares titleLeftClicked. That is a larger change that touches the other page headers, and it isn't needed to remove the repetition.

The back slot could have been hard-coded in the helper. I'm passing it as a member-function pointer instead, so the helper states only what a page needs, and a future page could route its left button somewhere else. Every current caller passes &ConnectionSettingScene::back, so behaviour is unchanged. The connection still uses the scene as receiver context, so it is torn down when either the page or the scene is destroyed, as before.

Edge cases are small. The order of operations inside the helper matches the old code: construct, disable, connect. Any extra connections the caller makes still come after the back connection, so if a page emitted a signal during construction, the outcome would be no different from before. The function pointer type is a plain void member with no arguments. Back must keep that signature, and the template requires each Page to expose titleLeftClicked with a compatible signature. Because `back` is a private slot of the scene, a free function in the anonymous namespace can't name it. That is why the factories, being members, take its address and pass it in, and the template only receives the pointer. No header changes should be needed, since the helper is file-local.

A test should pin down the contract for each factory. The returned page starts disabled, and emitting titleLeftClicked on it pops one page off the stack. For the pages with extra wiring, it should check that titleRightClicked still reaches startProtocolCheck, the model-view push, and onModelViewConfirmed respectively.